Two pixel-comparison test files each define their own copies of DifferingPixels and InkedPixels, identical except for loop variable names. The duplication should go away so both test suites use one shared definition and stay in step when the helpers change.

Right now the curve-pixel tests and the marker-pixel tests each carry a private DifferingPixels, which counts positions where two QImages' pixel values differ, and an InkedPixels, which counts pixels that are not qRgb(255, 255, 255). The bodies match; only the loop variables are named differently (y/x in one file, yy/xx in the other, probably because the marker file's DrawBothWays has parameters named x and y). Maintaining two copies invites drift, for example if one suite later starts ignoring alpha or treats near-white as blank.

I want to delete both local definitions and have the tests use one shared copy, probably placed in a common test helper header or source that both files already include or can include. I need to check that the shared version keeps the same semantics. DifferingPixels iterates over a's dimensions and assumes b is at least as large, and the shared copy should not change that quietly. I also need to keep the names, or else update every call site in the existing TEST bodies, and make sure nothing causes duplicate-symbol or ODR clashes at link time. The existing tests should still compile and pass unchanged. That is the check that matters here, since no behaviour is meant to change.